Today a block file or model loaded into a running simulation cannot refer to anything the simulation already holds. AddSimulation and LoadBlock check the file as if it stood alone. A connection such as "EXTRA.F MIX.F1", or an equation in a new block like "Y = 2 * FEED.F", is refused as naming an unknown variable, even though those variables exist in the simulation the file is joining. Files that join a simulation should be able to name its variables. Opening the same file on its own must still fail, and names that exist nowhere must still be refused, with nothing added.

Simulation::Load reads the file and calls ParseModel with only the text. The parser's model check, ModelCheck, collects variable names from the file's own flowsheet, starting from an empty prefix. Every tag, objective, equation and connection is then resolved against that set alone. So a block merged by AddSimulation or LoadBlock cannot reach variables already in flowsheet_ or in the current scope. In LoadBlock, the target container is also only worked out after Load has already run.

I will give Load an optional container that the model is joining. From it I build a MergeTarget carrying that container's Prefix(). I also pass a callback that asks this simulation's FindVar whether a full name exists. The parser then roots its collected names at that prefix and treats a name as known if it is in the file or the callback accepts it. A merged model's scope line is ignored, because its blocks go where the caller puts them. OpenSimulation keeps calling Load with no container, so a standalone file stays fully self-contained.

I chose a name-lookup callback rather than copying the simulation's variables into the parser. The parser should not know about Simulation, and the lookup stays cheap. AddSimulation passes flowsheet_. LoadBlock has to compute target before calling Load and pass that same target, so that names resolve relative to where the block will land.

The tests should check several cases. A merged model with a connection to MIX.F1 loads. A block whose equation names FEED.F loads through LoadBlock but not through OpenSimulation. A block naming NOPE.F is refused with ZEQ_E_SYNTAX and adds no BAD.Y.